When a question about ending the program is open, a SIGHUP or SIGTERM that arrives must not change the outcome. That question can be the save prompt from Fichier > Quitter or from the main window's close box, the prompt raised by an earlier signal, or the address book's question when its file cannot be written. Today the signal can bring up a second question on top of the first, or end the program whatever the teacher answers. Only one question should show. The teacher's answer alone should decide, so that cancelling keeps the unsaved class or address book intact and the window open.

The end of the program can start in four ways. Fichier > Quitter runs ProcedureQuitter. The main window's closeEvent goes through the sheet's quit, or through frmAgenda::FermeSiOuvert when no class is open. quitteProgramme asks the address book first. A signal is handled by traite(), which stops the modal web-page program and then calls g_principale->close(). Each of these can open a message box. That message box runs its own event loop, and the socket notifier that reports signals is serviced inside that loop. So while a question waits, traite() can start a second end.

Each path has its own hole. ProcedureQuitter is not guarded, so a nested call asks the save question again. While the close box's question is open, a second close() returns true at once but leaves the window up. traite() takes that true as "closed" and calls g_fin, even though the teacher may still cancel. The address book's FermeSiOuvert can also be re-entered through closeEvent while its own question shows.

I want to fix each entry point where the re-entry happens, not block the signal notifier while a box is open. Blocking the notifier would need every dialog path to know about signals, and it would delay the signal rather than fold it into the question already open. ProcedureQuitter gets a static in-progress flag, reset by a scope guard, so a second call returns at once. traite() counts a close as an end only when close() succeeds and the window is no longer visible. The main window wraps FermeSiOuvert in fermeCarnet(), which sets a member flag while the book's question is open, and closeEvent ignores any close that arrives while that flag is set. The header comment on ProcedureQuitter should say that it returns at once when called again.

There are edge cases. The answer "Non" is a real end. With it the program must end exactly once, and the signal-end callback should fire only when a signal asked the first question. "Annuler" must keep FeuilleModifiee set and the typed name, or keep the book marked unsaved. Returning early from a nested ProcedureQuitter must not look like a cancel to the caller that then decides. From traite()'s side, an ignored close is simply not an end, and that is what I want.

The test should use the real message boxes through DialoguesQt, because the bug only shows in their nested loop. It should be driven by rows covering Quitter, SIGTERM, the close box and the address book, each followed by SIGHUP or SIGTERM and answered "Annuler" or "Non". A 10 ms timer polls the top-level message boxes. When the first box shows, it raises the signal. It answers only after FIONREAD on the notifier's socket reports nothing pending, which proves the signal was handled inside the box's loop. Any second box is counted and cancelled so the test can finish.

The test asserts that exactly one box was seen and at most one was open at a time. It checks that m_fins and the signal-end count match the answer, and that window visibility follows from it. After a cancel, the data must be intact. For the book row, I make the correspondents file read-only so the save fails. A scope guard restores the permissions and resets the book, so later tests start clean.